Several dial-in broadcast steps are still unbuilt. Peer-host and account callers now get a 404 instead of having their group's station sent its volume and invited. The remaining session handlers need to be finished. Caller audio must start the same way whether the caller's ACK arrives or the session treats the caller as acknowledged by another route. That start must never restart audio that is already flowing.

Today `ProcessCallerAck` does the media start inline, and only when the session is in CONNECTING. It stops Timer A. If there is no `CallerRtpSource`, or that source is not sending, it stops the caller's RTP port and zeroes the dialog's spare values and sent-packet count. It then stamps the last RTP time with `SessionSeconds()` and switches caller receive and send on. After that it starts the voice menu or the peer prompt music, depending on `Flow`.

As I build out the pending handlers, I need a path that takes the caller as acknowledged without a real ACK, and that path needs the same media start. Copying the block would let the two drift, so I am moving it into its own private member, declared next to `ProcessCallerAck`. I am turning the condition into an early return when the source already sends. This keeps the rule that flowing audio is left alone, with its counters and last RTP time untouched. `ProcessCallerAck` keeps its order: it stops Timer A, starts the media, starts the flow-specific audio, clears the DTMF and sets the leg to CONNECTED.

Tests should pin down three things. An ACK while CONNECTING turns caller RTP on with reset counters. A source that is already sending is not restarted. An ACK in any other state changes nothing.